When extended reading is turned off, stream decoding still builds the filter-step chain for every stream object. That work and its effects should happen only in extended mode, so standard reading keeps its plain behaviour. Extended-mode decoding should stay as it is.

In `DecodeStreamObject`, `FilterSteps(F, params)` runs for every stream, even when `FAnalyst->ExtendedReading()` is false. The length check next to it is already limited to extended reading, and so is the unsupported-filter fallback through `ReadStreamDataExtended`. Still, the computed `steps` go to `FAnalyst->StreamDecryptor(N, steps)` and on to `ReadStreamDataDecrypted` whatever the mode. As a result, the filter chain can shape the decrypt path in standard mode too. I could move the call into the extended branch only, but the decryptor lookup and the decrypted read both need `steps` first. So I build `steps` only under `ExtendedReading()` and pass an empty vector otherwise. I also wrap the long conditions in this function and in `ReadStreamDataDecrypted` without changing their logic.

In standard mode, `ReadStreamDataDecrypted` can still call `ReadStreamDataExtended` with those empty steps when filters are unsupported or empty. That probably means a straight decrypted copy, but it needs a look. I also need to check how `StreamDecryptor` handles an empty step list. A test should decode a filtered stream, both plain and encrypted, with extended reading off and with it on. With it off, filter steps must not be applied. With it on, output must match what it produces today.